When a sound cue is played for the first time, its file is read right there on the game's thread. A cue file on a slow disk or a hung network mount therefore freezes the game's window until the read finishes, or for good. Reading a cue must never hold up the window. A cue that is still being read should still sound once it is ready, or beep if it turns out to be unreadable. Quitting the game must work even while some read is stuck, without waiting for it and without crashing.

Today `sample()` looks up the path in `m_samples`. On the first miss it calls `recordfile::readWhole` with `wavfile::MaxFileBytes`, parses the bytes with `wavfile::parse`, and marks the sample `Bad` with a one-time warning if either step fails. If the context is ready, it uploads at once. All of this runs with the mainloop lock held, and probably on the game's thread. The open already avoids waiting on pipes or devices. A regular file on a slow or hung mount can still block in the read, and while it does both the window and the PulseAudio thread are stuck behind that lock.

I'll move the read off that thread. `sample()` will only create the entry in a new `Reading` state, queue the path and return, so it never returns null. I'll move the parse-and-decide logic into a `read(path, result)` method that runs under the mainloop lock once the bytes arrive. It ignores the result if the entry is gone or no longer `Reading`. If parsing fails, it marks the sample `Bad` and warns as before. Otherwise it moves to `Waiting` and uploads if the context is ready. A cue that was asked for during the read is the tricky part. If the sample is `Bad` and its `dueCue` is still the current `m_cue`, it should `beepSoon()`. Likewise, if the connection has already failed, the cue should beep and not vanish silently. A cue that has since been superseded should stay quiet. Callers that relied on a null return, and the play path that has to set `dueCue` while a sample is `Reading`, still need a look so they treat the new state correctly.

For the thread itself I'll use one `std::thread` with a deque, a mutex and a condition variable, and detach it. The obvious alternative is a joined thread, a `QThread`, or a thread pool. All of those make the destructor wait, and a read stuck on a dead mount would then keep the game from ever quitting. Detaching means the thread can outlive the backend, so the state it shares lives in a `shared_ptr<Reader>` that the thread holds its own copy of. That state holds the queue, a stop flag, and a backend pointer guarded by its own `deliverMutex`.

Lock ordering needs care. The reader holds `deliverMutex` and then takes the mainloop lock to deliver. `stopReader()` takes `deliverMutex` to clear the backend pointer, so the destructor must call it before stopping the loop and without holding the mainloop lock, or the two could deadlock. `sample()` takes `queueMutex` while holding the mainloop lock. The reader takes `queueMutex` alone and releases it before reading, so that order is consistent. Once `backend` is null, a read that completes late is simply dropped.

Edge cases follow from this. A path can be queued and then the backend destroyed; the stop flag makes the thread exit at its next wake. A result can arrive before the context is ready; the sample sits in `Waiting`, and the existing path that uploads on readiness should probably pick it up, which I'll confirm. A cue can be requested repeatedly while reading; only the latest matching `m_cue` beeps.

Tests should pin down several things. A cue whose file blocks must not block the call that plays it. A readable cue must eventually upload and sound. An unreadable or non-WAV cue must warn once and beep only if it is still the current cue. Destroying the backend while a read is pending or stuck must return promptly and never touch the freed backend.